When `batch --json` is refused before its first run, for example over a bad seed in the seeds file, it only prints the refusal to stderr, and stdout gets nothing a JSON consumer can parse. Such a refusal should also print one JSON object on stdout with the exit status and the messages. Scripts need this to tell a refused batch apart from one that ran.

Today `RunBatchCommand` does every step itself. It parses options, reads the seeds and plans the folder, and any refusal is written only to `err` as it returns early with a status such as 2. With `--json`, stdout stays empty in that case, so a consumer can't read anything. The early returns are scattered across many checks, and adding a JSON print at each one would be fragile. Instead I'll move the body into a helper that sets a `ran` flag just before `RunBatch`. The caller, when JSON is on, wraps `err` in a streambuf that forwards every byte and keeps a copy. If `ran` is still false, it splits the copy into lines and prints one object with `exitStatus` and `messages`.

Without `--json` nothing changes. The messages still reach stderr as before, because the buffer passes them through and flushes on sync. Once a run has started, the normal JSON output is untouched. The test uses a seeds file containing "zz". It expects status 2 and the same stderr text, and it expects stdout to parse as JSON with `exitStatus` 2 and exactly one message.